The fuzz harness that round-trips TEventSourceList through JSON uses two-space indentation. The project's other sources and fuzz harnesses use four-space indentation. Reformat this harness to match so style stays consistent and formatter runs leave no noise. Its behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput views the input bytes as text and calls SetAsJson on a fresh TEventSourceList. It returns 0 when an Exception is thrown. Otherwise it aborts unless GetFromJsonString(list.AsJson()) compares equal to the list. All of this is indented by two spaces, nested blocks included. The sibling harnesses and the TEventSource header are moving to four spaces at the same time, so this file would be the odd one out.

The fix is purely whitespace. Each statement moves to four spaces, and the try and catch bodies to eight. The code itself stays the same: the same calls in the same order, the same catch type, the same early return, the same abort condition. A hand-edited logic change would be out of place here. Since nothing semantic moves, no new test is needed. The harness should still build and fuzz as before, and any existing fuzz corpus should give identical outcomes. A formatter run afterwards should probably report nothing for this file.